When a termination signal (a request to close the program) arrives during the start, while a warning box is up, the start does not stop. This happens when the chosen serial port fails its test, or when the log file cannot be opened. After the box is dismissed, the program goes on as if nothing had happened: it may open the next dialog and write settings. A close asked for at that moment should end the start. No further dialog should open, and the stored settings should be left exactly as they were, so that shutting down mid-start neither hangs nor changes anything.

The start path puts up a warning box when the port fails its test ("Wybrany port szeregowy jest już zajęty.") or when the log file cannot be opened ("Wybrany plik rejestracji wyników pomiaru jest niedostępny."). A signal that comes while that box is up is handled inside the box's own event loop, by request_program_close. When the box returns, the start code probably does not check whether a close was asked for. It moves on to the next step, which likely means another modal dialog to pick a port or a log file. It may also save settings on the way. Any such dialog would hold the program open until someone dismisses it, and a save would change the store on a shutdown that was meant to leave it alone.

The fix I prefer is a closed state that a close request sets and that later modal steps respect. Once it is set, no new dialog opens and the start returns instead of going on. The other option is to check for a close after each individual box in the start code. That scatters the same test across every branch and misses any dialog added later. set_modal_interactions_closed looks like the switch for this. Because it is process-wide, every test has to put it back. So ProgramTest's destructor should call set_modal_interactions_closed(false) next to set_program_path_for_tests({}). Otherwise a close asked in one test would silently stop dialogs in the next one.

Saving needs the same care. The start must not store anything after a close. That covers a half-finished port or log choice as well as whatever a normal exit would write. I still need to look at where the start and the exit path call save_settings, and make sure a close during the start skips those calls rather than writing the settings it loaded.

Edge cases to keep in mind: the signal can come before the box is even shown, or while the box is up, and the test covers the second case. In the port case no instrument runs, and COM1 is a plain file so the port test fails. In the log case the instrument is running and the log path points into a missing folder. Both paths must end after exactly one box. The main window itself is a modal-capable widget, so anything that watches for dialogs must leave it out.

The test should pin down four things for each case. First, the only box shown is the expected one, which the installed message box handler records. It also calls request_program_close and processEvents inside the handler, to mimic a signal during the box. Second, no dialog other than MainWindow becomes active and visible. A timer polling activeModalWidget every 20 ms catches such a dialog, records its title and ends it, so a failing run still finishes. Third, the program ends on its own rather than through a 20-second give-up timer that forces the close and marks the run as having gone on. Fourth, every file under the store folder has the same bytes as before. A small helper that maps each regular file to its contents makes that comparison exact.

The cases run in a loop with SCOPED_TRACE, so a failure names the situation. The previous message box handler is restored after each run, so later tests see the normal boxes.